Call kinds, replacement-tile sources and concealed-kan markers travel through the table state and the game-log announcements as bare integers: 2 for pon, 3 for open kan, 4 for chi, 5 for "other kan", 99 for concealed. Readers have to look up a comment to know what a number means, and a wrong number compiles silently. These values should be typed so that call sites read clearly and mix-ups are caught at compile time.

Today AnnounceCall takes an int32_t kind. It maps 4 to a Chi event and 3 to an OpenKan event, treats anything else as a Pon, and copies three hand tiles only when kind is 3. ClaimState::claim and TurnLists::callKind hold the same numbering, and rinshanSource uses 0, 1–4 and 5, described only in a comment. I'm giving the claims a scoped enum, Claim, with the existing values (None 0, Ron 1, Pon 2, OpenKan 3, Chi 4, Passed = kNone) and changing AnnounceCall's parameter to that type. Keeping the numbers means any code that stores or compares them as integers still lines up. I prefer a scoped enum over named constants because it stops a stray int from being passed in. The header that declares AnnounceCall has to include the table-state header to see Claim.

In the game-log call tests, the direct calls become Claim::Chi and Claim::Pon. The table-driven test keeps its integer kind field, so I cast it with static_cast<Claim>, which works because the numbering is unchanged. The tests already check the letters written for a call and the discard slots, so they should still pass without any change to their expectations. That is the point: the behaviour stays the same and only the types change. The melds tests' Call helper likewise needs a cast on the kind it passes to ExecuteCall.